When a run shares its jobs with the helper threads, a woken helper is often placed on the very processor the calling thread is busy on, even when another processor sits idle. This happens especially in virtual machines, where idle processors can look busy to the scheduler. The caller and the helper then take turns on one processor instead of working side by side, and the parallel run is no faster than a serial one. On Linux, helpers should run beside the caller, within the processors they were started with, and should never be left with no processor at all.

Today Start spawns helper threads that inherit the starting thread's affinity mask, and Run sets m_wanted and m_joined under m_lock and wakes them. Nothing keeps the scheduler from putting a helper on the caller's current processor. So the jobs meant to run in parallel end up time-sliced. The fix is to steer the helpers away from the caller's processor at the start of each run. I also considered pinning each helper to one fixed processor, but that ignores where the caller happens to be, and it can still collide.

In Start, when the first helpers are created, I record the processors from sched_getaffinity. Those are the ones the helpers inherit and may use, and I keep them in m_helperCpus. In Run, while holding m_lock, a SteerHelpers step reads sched_getcpu and builds a mask of the recorded processors minus that one. It then applies the mask with pthread_setaffinity_np to every helper. These calls cost microseconds, so I skip them when the caller is still on the processor last steered from, which I track in m_steeredFrom. Starting a new helper resets m_steeredFrom to -1 so the next run covers it too. There are edge cases. If sched_getcpu fails, nothing happens. If the recorded set is empty, nothing happens. If removing the caller's processor leaves nothing, I leave the helpers where they are rather than strand them. Everything outside Linux is compiled out. The header needs the method, the two members, and a note on the class.

A test should pin this down. Start one helper with the caller allowed on two processors a and b, then restrict the caller to a. A job taken by the helper should see only b as allowed. After moving the caller to b, the helper should see only a. A second case starts on a single processor, and the helper should keep that processor. The caller's original mask must be restored afterwards, and the test skips when fewer than two processors exist.